The trailing comments in the question declaration struct are out of step with the project's formatter. Running it rewrites their alignment, so unrelated edits pick up noise. The file should already match the formatter's output, with no change in behaviour.

In QuestionDeclaration, the comments after `when`, `rounds` and `roundsKey` are padded to a wide column that no line in their group needs. The comments after `note` and `years` sit at that same column, while the comment after `standard` stands further right. The formatter aligns trailing comments in runs of consecutive lines, and a full comment line breaks a run. The two-line comment about `backTo` therefore splits these fields into two groups. The first group should align two spaces past its longest line, `Rounds rounds = Rounds::Once;`. The second group should line up with the `standard` comment.

I only re-pad whitespace and leave the comment text and the member defaults as they are, so nothing compiles differently. I am not reordering members or moving comments onto their own lines. That would also satisfy the formatter, but it churns the struct for no gain. The long `DescribeAnswer` lines elsewhere are probably being reflowed by the same formatter pass. No test can pin this down beyond a format check, if the project runs one.